The word index keeper reports every add, update and remove as a plain yes/no, and opening as a bare integer code. Callers therefore cannot tell "this contact was never in the index" apart from a real failure. Worse, removing a contact ignores whether its record of further values could actually be freed. A damaged chain is reported as a successful removal and leaves the files quietly inconsistent. Removal should distinguish done, not held and failed. A record that cannot be freed should fail the removal and mark the index files for a rebuild.

Today `Remove` forgets the cached keys, looks up the slot, and returns false if there is no slot or `RemoveContact` fails. It then calls `Props().RemoveRecord` and returns true whatever that call reports. It also never checks `IsOpen`, unlike `Add`. `Add` and `Update` collapse everything into a bool through `&&` chains. `Open` hands back an int compared against named constants. For the manager, "not held" is a normal outcome of removing a contact that was never indexed, and it should not be treated like a broken index. It also cannot learn that freeing the record went wrong.

I am moving the keeper onto typed outcomes: an open result with Ready, Stale and Failed, and a change result with Done, NotHeld and Failed. The index's own `AddContact`, `UpdateContact` and `RemoveContact` probably return the change result too, so the keeper can pass their outcome through rather than squash it. Failures that belong to the keeper stay Failed: index not open, `AddRecord` giving slot 0, `UpdateRecord` refusing. `Update` still falls back to `Add` when the contact has no slot. In `Remove`, the contact leaves the word index first. Any non-Done result from that step is returned as is. Only then is the record freed. If freeing fails, I call `Props().SetUpdating(true)` so the files count as mid-change and get rebuilt, and I return Failed. I choose this over hiding the error because a damaged chain will not heal by itself.

The header declarations, the manager's callers (its `Init` and `BringIndexUp` already switch to the open type) and the existing tests need matching updates. Tests should pin down several cases. `Remove` of an unknown oid gives NotHeld. `Remove` on a closed index gives Failed. A normal remove gives Done. A record that cannot be freed gives Failed and leaves the files flagged for rebuild.